When the converter is ended with SIGTERM, for example by a job runner or by `timeout`, it dies at once. The output files are left unfinished and without their index. Only Ctrl-C stops the conversions cleanly today. SIGTERM should do the same: finish the files, shorter but valid, and exit as stopped. A second signal should still end the program immediately. The help text should say so. Also, when a job fails for a known reason, the per-job message should state that reason instead of the generic "could not be written completely".

Right now the run installs onInterrupt for SIGINT only. The handler sets g_interrupted and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process. After the run the code restores SIGINT to SIG_DFL and returns 130 if g_interrupted was set. SIGTERM is never caught, so its default action ends the process in the middle of writing. That is what a job runner or `timeout` sends, and it leaves files without their index.

I'll install onInterrupt for SIGTERM next to SIGINT and reset both to SIG_DFL afterwards. Inside the handler I'll reset both too, so either signal arriving a second time ends the program at once. A separate handler isn't needed because the stop logic is identical. The exit status stays 130 for either signal, because it depends only on g_interrupted. The help text gets "Ctrl-C (or SIGTERM)". The existing "stopped by Ctrl-C" message for a canceled job stays as it is, even when SIGTERM did the stopping.

The job now records a reason in failure() when it judges its output. That covers nothing decodable and a video preset with only sound. So in the default branch of the outcome switch I'll use job->failure() when it isn't empty and keep the generic text otherwise.

Tests should check that SIGTERM during a conversion gives exit 130 and a playable, shorter file. They should check that a second signal terminates immediately. And they should check that an input with nothing decodable reports the specific message.